When the master file lacks a required companion (.SEG or .REC), the error text comes from a description typed in by hand at each check. That wording can drift from how the companion kinds are described elsewhere. I want it derived from the extension alone, still naming both the kind of file and its extension, so messages stay consistent.

Today `require_companion` takes the extension plus a free-form `what` string. When the extension is missing from `companions_` it throws a `ConversionError` with `master_path_`, "the master file names no ", then that string. `Convert_From_RoadNoise` passes "road segment file (.SEG)" and "receiver file (.REC)", so each caller repeats the extension inside its own text. I will drop the second parameter in both the header and the definition. The message becomes the description found through `companion_kind(extension).what`, then the extension in parentheses, built from the `std::string_view` argument. Inverting the condition into an early return keeps the throw on one flat path.

I also add `<stdexcept>` to this file, probably for the exception types the code depends on. Other callers of the two-argument form, if any, still need a look. A test should feed a master file that names no .SEG and check the exact message. Another should do the same for .REC. Both should confirm the extension appears once, in parentheses, after the kind's description. Whether the wording matches the old text depends on the `what` strings, so the test should pin the expected text.